The frame-loop tests hang on a test base we are retiring. They poke SDL's live keyboard array to fake a held key, and they fork a death-test child just to check that SIGTERM stops the loop. They also pin rules we no longer want. Escape should end the game when its press is taken, including a tap whose release arrives in the same frame, not on any event seen while the key happens to be held. A missing video driver should report every SDL call that failed. The tests should move to the shared game fixture and state these rules plainly.

Today FrameTest builds on GameStateTest and opens a hard-coded 1600 by 900 window. Its close helper also calls SDL_ResetKeyboard, because HoldKey const_casts the array from SDL_GetKeyboardState and writes a 1 into it. The dummy driver produces no key events, so that was the only way to fake a held Escape or F11. The Escape test encodes a rule I want gone: any event taken while Escape is held stops the loop, even a user event. That is why the helper exists at all. Once the press event itself is what ends the game, nothing needs the live key state. HoldKey, the keyboard reset and the SDL_USEREVENT row in the F11 table can all go.

I am moving to GameTest from the shared fixture header, which the new render tests also use, and sizing the window from kCanvasWidth and kCanvasHeight. The other test files and the benchmark are switching their includes in the same sweep. I am relying on the fixture to reset the globals between tests: frameInput, running and backgroundRed. Several new expectations depend on that. During the cooldown I check that mouseX is still zero rather than seeding 7 and 9. The background check expects exactly 0.3 after three frames, so the fixture has to start backgroundRed from zero. I should confirm it does that before trusting those numbers.

I am folding the cooldown test and the table of button passes into one test. The cooldown part keeps its rule: the queued release clicks only in the fourth frame, at the pointer sampled then. One more frame shows that the click lasts a single frame and that prevMouseX and prevMouseY have caught up to 100 and 200. The passes then run back to back, so each starts from the held state the previous one left. Down then up leaves held false with a click. Up then down leaves held true with a click. Right and middle buttons leave held true with no click, which shows they touch nothing. I am dropping the case of three releases giving one click, and the per-pass check of a second frame, since the single-frame click is already pinned.

The Escape test runs RunFrame for a key-down plus key-up pair, and separately for a quit event, and expects running to be false each time. Then a lone Escape release followed by a press of A must leave running true, because only Escape's press ends the game. Each frame must still be drawn exactly once, so backgroundRed reaches 0.3.

The program test no longer needs a forked child for the signal. It is a plain TEST that captures stdout and calls StartUp. It checks that the game is running, not fullscreen, on the Menu screen with a window and renderer, and that menuButtons has 19 entries. Then it raises SIGTERM, runs one frame, expects running false, shuts down, and expects nothing was printed. The missing-driver death test stays forked, since it calls exit. It now expects both "Failed at SDL_Init()" and "Failed at SDL_CreateWindowAndRenderer()". The start-up path probably has to report the init failure too and carry on, and I need to check it.

I am dropping the test that a frame lasts at least eight milliseconds. It leaned on an out-of-range Screen value and on wall-clock timing, which is fragile. I should still check whether the floor is covered anywhere else, so that its loss is a choice rather than an accident.